Apparent and astrometric places from the built-in theories today come out in each theory's own frame of J2000. That is FK5 for VSOP87, Pluto and ELP2000-82B, and the mean equator of J2000 for the minor planets. A JPL file's states, by contrast, are in the ICRF. Comparing places across sources, or against ICRS catalogues, therefore mixes frames that differ by tens of milliarcseconds. I want the caller to be able to ask for places from the theories in the ICRS. The places of many bodies at one date should also share the work of finding the Sun and the Earth, instead of redoing it for each body.

At the moment solvePlaceGeometry takes a date, a body and a PlaceSource. Inside, it finds the Sun and the Earth itself through sunAndEarth, which reads them from the JPL file or builds them from VSOP87E's Sun and VSOP87A's Earth. The header says every state is on the mean equator and equinox of J2000. For the theories that really means each theory's own realisation of that frame. reducePlace then turns the result to the true equator with an EarthModel. The theories' frames and the ICRF disagree by small rotations. Mixing them puts frame errors into any comparison with DE405 places or with star catalogues.

The fix I want is a choice of frame, PlaceFrame, with two values: TheoriesOwn and Icrs. Each theory gets a fixed tie. VSOP87 and ELP2000-82B get the rotations that best carry DE405's states onto theirs over 1980-2021. In the implementation file those rotations sit as small vectors w in radians, applied as r − w×r to both position and velocity. Pluto, which was fitted to DE200 like VSOP87, uses VSOP87's tie. The minor planets use the frame bias, which probably needs the IAU 2006 header for its constants. I would rather use a fitted tie than the textbook FK5 bias for VSOP87 and ELP2000. Their frames are those of the ephemerides they were fitted to, not exactly FK5, so a fit against DE405 does better. A JPL file is already in the ICRF, so its states get no tie in either frame.

Since the Sun and the Earth don't depend on the body, I'll pull them into a PlaceEpoch. It holds the two-part date, the source, the frame and the barycentric Sun and Earth, and preparePlaceEpoch fills it. On failure it returns true, with the reason in qarn_error. solvePlaceGeometry gets an overload that takes the epoch. The old signature stays as a wrapper that works in the theories' own frame, so existing callers behave the same.

reducePlace has to follow. It must not assume the theories' frame, so the core overload takes a TrueOfDateTurn pointer, and a null pointer means astrometric. An overload taking an OrientationModel builds that turn for the date. The EarthModel overload stays. The tie functions go in the header, and since out may be in, callers can rotate in place, as sunAndEarth now does for the Icrs case. The TrueOfDateTurn and OrientationModel, not the ties, are why the header needs the frames header. In the same work the light-time iteration changes: each theory is evaluated once and then carried back to t − tau by a Taylor series. This keeps the frame tie applied at a single date.

Tests should pin two things. The carried-back states should match the theories evaluated at t − tau, to the stated bounds in position, angle and velocity. ICRS places from the theories should agree with DE405 places more closely than the theories' own-frame places do. I also need to confirm that the old solvePlaceGeometry overload reproduces the previous results in the theories' own frame, and that the C interface passes the new frame choice through.